The plans tab shows a plan in a frame, but there is no way to open the plan viewer from it. Double-clicking the frame's plan, or choosing "Показать планы" from the menu, should open that viewer. Closing the main window with viewers open must not crash.

In MainWindow's destructor, direct child MsgForm windows are deleted first, then widget_SchemeFrame, then ui. A plan viewer is a web view owned by the main window. If it is left for ordinary child teardown, it goes while the main window is already being taken apart. The web engine makes a widget of its own while a view goes, and that crashes when the view's window is half destroyed. I delete every direct child Schemeviewer explicitly, right after the message windows and before the frame and ui, the same way the MsgForms are handled. Each viewer then goes while its window is still whole. I avoid relying on Schemeviewer::shut here, because that works per Kernel id, and the destructor needs every viewer gone whatever its id.

Elsewhere, showSchemeviewer lets the operator choose among the online connections when the Kernel id is negative. showWndSchemeView only acts when the frame has a plan id greater than zero. closeTvrkernel shuts the viewer for its id. Tests pin down the double click with and without a plan, and the three connection cases: none asks and opens nothing, one opens without asking, two ask first. Destruction with an open viewer is probably worth a test too.